The seed-corpus generator for the fuzzers writes no PNG files, so the PNG import target starts from nothing and spends its time finding a valid file first. It should start from a few real pictures: indexed ones like those the unpack command writes, with and without a transparent index 0, and plain RGB and RGBA ones like those a paint program might save.

Right now the generator's main puts seeds for the scene archive and for settings, but nothing for "png-import". The PNG encoder only has encode_png, which writes RGB or RGBA. The unpack command produces indexed pictures, so that encoder alone can't cover them. I'll pull the shared body of encode_png into a helper that also takes extra chunks, and build encode_indexed_png on top of it. That function takes a palette as PLTE and can add a tRNS that makes index 0 transparent. I prefer this to a separate hand-written writer in the generator, because the encoder stays the one place that builds scanlines and chunks.

In the generator I draw a 24 by 10 picture whose indices cycle through 0..15, using png_palette from the fuzz input header. That is the same palette the PNG target maps against, and its first 16 entries are distinct, so the colour seeds map back without ambiguity. I write four seeds: a 16-entry palette with transparent zero, the full opaque palette, RGB, and RGBA with alpha 0 wherever the index is 0. A test should check the indexed layout (bit depth 8, colour type 3, PLTE first, then tRNS only when asked) and that decoding gives back the expected RGBA.